After a stream error, the anchor recovery path and the B-picture recovery path each work out separately which macroblocks are lost and where decoding resumes. The rule should live in one shared place, so that the two paths cannot drift apart when it is tuned.

Today both Kvr_MB_Recover and B_Decoder::Recover run the same sequence. They search for the next packet from the damaged packet's data bits, requiring a first macroblock after Packet_Start. Next is the found packet's First_MB, or MB_W*MB_H when no packet is found. From is the packet start, moved up to three macroblocks before the failed one only when Next lies past the failure. The B path keeps its own Doubted_MBs copy and a comment saying "as in anchors", which already admits the duplication. I want one function, declared next to Kvr_Find_Packet, that returns From, Next and the header, and a single KVR_DOUBTED_MBS beside it.

Each caller keeps only its own follow-up: marking the span lost and moving on, or concealing it and restarting the packet. When Len is zero, no search runs and the span reaches the end of the picture. A test should check that both paths produce the same span. It should cover a found packet past the failure, a found packet before the failure (the whole packet is then lost), a failure within three macroblocks of the packet start, and the case with no markers.